Several files no longer match the project's configured formatter. These include the recording test, the command-line parser, the recording reader/writer with its replay doc comment, and the replay tests. Some lines run past the column limit. Others are wrapped where the formatter would keep them whole, or the reverse. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits among layout churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, messages or test data.

The layout of the recording test and its neighbours differs from what the formatter produces under the project's settings. A few lines are too long. These include the QTest::newRow for "own autopilot, typical sensors", the std::make_unique<TRecorder> call, the std::any_of condition in WindowOptions and the kSensorsWords constant. Other lines are broken in places the formatter would not choose. The range-for over the SensorReadings member pointers breaks inside the braced list. The replayRecording calls put the lambda's parameter list on the same line as the first arguments. The runSim call in the replay tests wraps its braced list halfway. The replayRecording doc comment is also wrapped unevenly, with some lines far longer than others.

Nothing is wrong functionally. The cause is purely that the source does not match the formatter's output. So the fix is to accept the formatter's output rather than hand-tune each line. Hand-wrapping would only drift again, and a partial fix would leave the tree still dirty. I'll run the formatter with the project's own configuration over the affected files and take what it gives. I will not add exceptions or turn formatting off around awkward spots. Some lines get longer as a result, such as the runSim call and the replayRecording lambda in the other-seed check. That is fine as long as they sit within the limit the configuration sets. The point is agreement with the tool, not shortness.

For the doc comment above replayRecording, the formatter does not reflow comments in a way I'd trust here, so I rewrap it by hand to fill each line up to the limit. The wording must stay the same word for word. It names the overloads of onTick (with etat, w1, w2, then conditions or the Simulation), onReset, firstNonFinite and checkReplayPilot(). Readers rely on that text, so I only move line breaks.

The places that need care are the ones where layout touches meaning. In the BadReplayCase for "names the sensors elsewhere", the expected input is several adjacent string literals concatenated. Rewrapping may move the braces and indentation, but it must not split or merge the literals differently. I'll check that the joined string is byte for byte the same. The same goes for the error messages in ParseCommandLine, like "missing profile: ideal, typical, poor or a file" and the "cannot be used with --replay" texts. Breaking before the throw or after the + is harmless, but the message text itself must not change. In the member-pointer loop, the list of sensors (gpsX through heel) must keep all eight entries in the same order, since SameReadings compares each one.

Nothing else should need to change. No signatures, includes or build settings move. Other files in the tree may have the same drift, so I'll run the formatter's check over the whole source tree afterwards, not just these files, and fix whatever it still reports in the same way.

No new test is called for, since behaviour does not change. What pins this down is that the existing Qt recording test and the replay test suite build and pass unchanged, including the data rows for the sim's exit-code checks and the bad-replay cases with their expected messages. The formatter, run in check mode with the project's configuration, should then report no differences for these files.